A hard link that a user makes at a recording's temporary name (for example "a.pcm" linked to the backup "a.voc" or to "a.wav") is taken for what a killed run leaves behind. The next run then "finishes" it and changes the user's files. Only a result that still ends in the trailer naming its original should count as a kill's leftover. Anything else should be left alone, with the usual message: "already converted?" or "Backup 'a.voc' already exists!". The recording name inside a trailer must also be obeyed only as a bare name in the same folder, never as a path into another folder.

Today `recognise` has two routes by which a file at the temporary name becomes ours. In the first, the temporary name is a second name of the input and a backup exists. That alone gives `kInsideLastRename`, with nothing read from the result. In the second, the temporary name is the same file as the backup. Then `identify` plus `isResult` decides, and `isResult` accepts either a whole PCM result or one that ends in the mark naming the original. A user who links "a.voc" or "a.wav" as "a.pcm" after a clean conversion meets these conditions exactly. So does a user who links "a.wav" beside any "a.voc", converted or not. Each case is treated as a killed run and finished.

The root of it is that a whole, unmarked result beside a linked backup is not evidence of a kill. It is also what a normal conversion leaves once someone adds a link. The only thing a user's link cannot produce is a result still ending in the trailer that names its original. So I am narrowing both routes to that. The inside-the-last-rename route calls `resultTrailer` against the backup. The after-exchange route drops `isResult` in favour of `endsInMarkOf`, and `isResult` goes away.

That only holds if a real kill can never leave an unmarked result with the extra name still present. The run therefore has to remove the original's second name at the temporary name before it cuts the mark, and that ordering needs a look wherever the run finishes. The fault-injection helper `killAfterTheExchange` then has to kill on `unlinkat` rather than `ftruncate`, so it stops the run with the mark still in place. Its comments, and the two tests that describe a kill "as the mark is cut", need rewording. In the state table, "KilledAfterTheMarkIsCut" is no longer a kill state. Its files, and a link of an unmarked result beside its backup, become `kNotOurs` rows. "KilledInsideTheLastRename" should build its result with the mark kept.

A trailer can be written by anyone, and the name it carries is used to find a file. I will accept it only as a bare name in the same folder, probably through a check from `platform/names.h`. A name such as "a.d/x" must never lead us into "a.d".

In this file, the existing end-to-end test that builds the after-exchange state by hand now has to write "a.wav" ending in the trailer. For that I want a test-support helper, `trailerNaming`, which uses Korvane's own mark codec to produce the recording name followed by the mark identifying the named file as it is now.

The new tests should pin down three user links: the backup after a conversion, the result after a conversion, and the recording beside any backup. For each, the console shows the banner, the converting line and the ordinary refusal, and the folder is byte-for-byte unchanged. A further test should plant "a.pcm" with a valid mark for "a.d/x.voc" under the name "a.d/x". Running on every file must never print "Finished" and must change nothing.